A report exported in batch, without the program window, reads the form's "Type", "Field" and "Tx Power Rank" texts through a separate copy of the reading rules, and it always uses one language. It should show exactly what the form's lists would show, in the report's language, so the window, Test Mode and batch PDFs agree.

Right now the batch path in formListTextsFromImage uses FormListReading entries from the edition's report plan. Each entry holds its own offset, base, accepted count, fallback, noneBelowBase flag and one fixed list of items. familyAFormLists builds these per family, with its own rank fallback. The window's formTexts does something else: it reads currentText from each combo box. That gives two sets of rules that can drift apart, and the batch items never follow the language. I'll drop the readings from ReportPlan and instead build a FormSettings from the edition and load it from the image. Both paths then go through one function that looks up each list's items for the edition's uiLanguage and the current selection. A negative or out-of-range selection gives an empty string, and a list the edition lacks stays empty.

This means formListTextsFromImage takes a Language. The report tests, printPdf, the PDF test and the family-A report plan call sites that passed formLists all need updating. Test Mode can use the same helper. The existing test should still check the no-selection case (0x37 at 0x80B), the field text, and a rank byte of 12 giving "0". That pins down that FormSettings' own loading reproduces the old fallbacks.